Callers that only need to know whether some value in a dictionary meets a condition must walk the whole thing through the ordered traversal, which sorts entries when none are needed and cannot stop early. A cheap, early-exiting "does any value match" check is wanted.

Today the only way to visit a dictionary's values is forEach, or forEachIn on a body. When the body has room, it walks entries in the order of the table the keys stand for: by bucket, newest first. That ordering costs work. It also gives no way to break off once the answer is known. A check that only reports yes or no cares about neither the order nor the rest of the entries. So I want a const member, declared beside forEach, that returns true at the first value where the test holds. It tries values in no set order.

It has two cases. When m_body->room is set, I scan places() from index 0 up to entries and hand each value to the test as a const Token&. Otherwise I walk table()'s buckets and follow each chain by next. An empty body yields false in both cases. The header comment has to state that the order is unspecified, so nobody relies on it. Tests should cover both the compact and the table layouts, a hit on the last entry, no hit at all, and an empty dictionary. They should also count test calls to show the scan stops at the first true.